The zero-padded number formatting is defined twice as identical private helpers, once in the import preparation code and once in the species database code. Separately, the "ZWnn" meta-line key, its parsing and the ".zN" file naming are hand-built in several places. Each copy can drift, so there should be one shared definition used everywhere.

In this file an anonymous helper `two(int)` pads a number below 10 with a leading zero. `prepareImportFile` uses it to build the placeholder column names "SysNN" and "tNN". The database code has the same helper for "ZW" keys. The list chooser builds the key a third way, by hand. I'll move the padding into the shared formatting header as `twoDigits(std::int64_t)`, next to `formatInteger`, and delete both local copies. The shared version also checks `n >= 0`, so a negative number is not padded into something like "0-3". The callers here only pass 1 through 12, so the output of this file does not change.

While doing this I'll also give the database class `ZwKey`, `ZwFileName` and `ZwNumberOf`. Then the chooser, the delete path, the importer and the stale-list warning all share one key format and one rule for the allowed number range (1 to 99). This file only needs its two call sites switched to the new name. It probably gets the declaration through the formatting header already, but I should check the includes. A test should check that `twoDigits` gives "07", "12" and "123", and that the import column definitions are unchanged.